With no game shown, the commands that act on a game must stay switched off whatever the user does in the manager. The check already covers pressing Up in the move list, but not Home or End, which jump the selection to the first or last line, so a regression there would go unnoticed. When the check fails, its QString comparison also prints output that is hard to read.

The test walks a table of cases. Each case is an action paired with the expected text: the state of the buttons, then `Text5`, then the key of the open `saisie_coup` window, or -1 if none is open. It runs each action with `fait()`, then calls `c->Command6_Click()`, builds that text and compares it. Right after the Up-arrow case I add a Home case and an End case, so all three selection moves run in the same state, with b's window left open. Home should leave the same state as Up. End lands elsewhere, and its expected text differs from Home's in its final characters. Pinning both ends of the list catches a command that wakes up only at a boundary.

I switch the comparison to `toStdString()` on both sides so a failure prints plain text rather than an opaque QString dump. I do the same in the navigation caption check. In parallel, the start's orientation is moving from a separate record into the start state itself: `orientation_partie` goes away and `fen_depart_partie` reads `depart->en_bas`. These cases should still pass after that, and the printing test gains colour-changed cases to cover it.